The plug-in tests are long and repetitive, and they leave gaps. Module shutdown is covered by two separate tests: one releases the factory with open sessions on two filters, the other only unloads with sessions on the other two. Neither calls a module's own shutdown directly. Neither checks a session entry whose data was never made, or whether the lock still works once shutdown has run. I want one test that covers all four filters on both paths. The factory tests and the ELF symbol reader should be trimmed to what they actually prove, with no loss of coverage.

Today the shutdown checks live in two tests. The first opens three sessions on the blacklist and signature filters, processes one item, releases the factory and then checks the order of the log lines. The second opens sessions on the words and Markovian filters, unloads, and counts the "Releasing CIMFClassFactory" line. So each filter is exercised on only one of the two paths. ReleaseAllAndShutdown is never called directly, which means nothing confirms that it empties the session map, clears sharedData and leaves no reader locks behind. Nothing shows that the locker is still usable afterwards, and nothing covers a session entry that holds a null data pointer.

I will merge the two into one test that loops over kAllFilters. This probably means kAllFilters has to live in the shared fixture rather than in the filters test, so that needs a look. For each filter the test opens three "teen" sessions, processes one item, and inserts an entry through sessions.Insert with nobjSessionInfo{nullptr, true}. The blacklist and signature filters are then shut down by hand. After that the test checks that the count is 0, sharedData is null, and GetReaderCount is 0. It also checks that both settings passes return -103, which shows they can still take the write lock. The words and Markovian filters keep their sessions. Unload then releases the factory, which shuts every module down, some of them a second time, and frees them. The test asserts exactly one release log line, asserts that blacklist and then signature destruction follow it, and asserts that neither the read-lock warning nor "shutdown of the shared data failed" appears. ASan's leak and double-free checks cover the rest. The second, factory-driven shutdown of an already emptied module is the edge case I most want pinned down.

I considered keeping two tests and just extending each one. I prefer a single loop: one test then covers both paths for every filter, and the comparison between filters that were shut down and filters that were not sits in one place.

The factory test gets shorter. It checks that the factory is cached and has the right allocator names. It makes one module, checks the count is 1, releases twice (the second release is a harmless no-op), then gets a new factory and makes one module there. Creating every type through the new factory duplicates FactoryMakesInitialisedFiltersOfOnlyTheFourTypes, so I drop that part. In that test I also drop the index comparison against allocators[i] and loop by name. The allocator order is already covered by the AllocatorNames check against kFilterOrder. The ASSERT_NE on created filters can go, assuming Create itself fails the test on null. I need to confirm that in the fixture, since the other test files drop the same assertion.

In DefinedDynamicSymbols, the header is copied only after the magic check, and the section-table bound is a separate check with a different message. I will zero-initialise the header and copy it whenever the image is large enough. That lets a single condition test the size, the magic, the class and the e_shoff/e_shnum bound, with one failure message. Because of the short-circuit, e_shoff is never read from a header that has not been filled. Once the explicit loop replaces any algorithm use, the <algorithm> include is no longer needed.

The real checks are ASan's view of the double shutdown and the null-data entry, plus the -103 answer, which shows that a shut-down module's lock is not left dead.